Two ISMCTS tree tests put gtest EXPECT assertions as the unbraced body of a one-line `if`. That pattern can draw ambiguous-else warnings and reads poorly. Tidy these tests so they build cleanly, while checking exactly the same things under the same conditions.

In TreeKeepsOneEdgePerActionAtTheRoot, the check that root actions come in increasing `action_key` order is a bare `if (i > 0) EXPECT_LT(...)`. In BranchesAKillByTheEnemyItReveals, two lines each repeat `if (branch == Branch::Enemy)` to guard an `EXPECT_LE` and an `EXPECT_GE` on `below` against `kills`. The gtest macros probably expand to if/else-shaped statements, so an unbraced `if` around one can trigger a dangling-else warning. It also hides which statement the condition covers. Silencing the warning would leave the form unclear, so I would rather fix the code.

I'll brace the first body. I'll fold the two Enemy checks into one braced block, since they share the condition. The meaning stays the same: the same assertions run on the same iterations and branches, and the visit sum still reaches 600. No new test is needed. The existing ones should still pass, and the build should show no such warnings. Other unbraced EXPECTs in the file still need a look.